The scripted dialog host that the dialog tests run against is more verbose than it needs to be. Its controls live in a list searched by hand, nearly every accessor is written out elsewhere, and nothing says what happens when a script touches a control the dialog resource does not have. It also exposes redundant state: a separate "has ended" check next to the result, and a record of opened resource ids alongside the parents. I want a smaller, self-describing fake with one documented rule for missing controls and caption access, so the dialog tests read more plainly.

Right now CScriptedHost keeps its controls in a std::vector<CState>, and each CState carries its own nId. Every accessor goes through Find, which probably does a linear search, and then checks for null. The declarations are in the class, but the bodies of GetCheck, Enable, Show, ResetList, AddListItem, GetListCount, GetListSel, MessageBox and ListItems all live elsewhere, even though most of them only read or set one field. CanUse takes a const CState* and decides whether a user could act on a control. What a script gets from a control the resource lacks depends on each null check, and the header does not say.

I want to key the controls by id in a std::map<int, CState>, which lets CState drop nId. Then I add two helpers. Get(nId) is const and returns a const reference. Put(nId) returns a mutable reference. With those, every one-field accessor fits on a line and can be defined in the class. A missing id in Put returns m_lost, a scratch CState, so writes to controls the resource lacks are dropped without a branch in each setter. Get cannot return a default-constructed CState for a missing id, because the defaults have bEnabled and bVisible set to true. The documented rule is that a missing control reads as empty, disabled and hidden, so Get needs its own state with those flags off. It also must not return m_lost, or a write that was meant to be lost would show up in later reads. I'll put the rule, and the fact that id 0 is the caption (m_strCaption), in a comment above the IDialogHost overrides. GetText and SetText keep their out-of-line bodies, since they are the ones that branch on id 0. GetListItem and SetListSel also stay out of line because they check the index. ResetList calling Put twice is harmless, since both calls resolve to the same entry.

Find plus CanUse turns into Usable(nId). It returns the control only when a user could use it now, and null otherwise. The click and typing paths then need a single check. An iterator-based API was the other option the code suggests. I prefer reference helpers because the map's ownership makes those references stable, and they keep the accessors one-liners.

HasEnded just tested m_nResult != 0, so I'll drop it. Result() will carry a comment saying 0 means the dialog is still open. On CScriptedDialogBackend, Expect only appends to m_scripts, so it can be inline. m_opened duplicates what the expected scripts already pin down, so it goes. m_parents stays, with a comment saying it holds the parents of the dialogs opened, in order. Every caller of HasEnded and m_opened in the tests and in RunModal has to change, and I still need to find them all. The new map member needs <map> included.

I also need to rewrite the .cpp side. That means the constructor filling the map from the resource, and Get, Put, Usable, GetText, SetText, GetListItem, SetListSel and RunModal. Any leftover reference to CState::nId or to the old Find overloads has to be removed.

Tests should pin down the rule for missing controls. Reading an absent id gives empty text, unchecked, disabled, hidden, an empty list and a selection of -1. Writing to it, whether checked, enabled, shown or list items, leaves those reads unchanged. One missing control's write must not leak into another. Id 0 should round-trip through the caption. Result() should read 0 until EndDialog, and a dialog that was not expected should give 0 from RunModal.